Several printers in this diagnostic tool repeat the same steps. They declare a value, call the NYX getter, print the failure line if the call fails, and otherwise print "label = text". The audio interface, interface and server version printers each carry their own copy of this. The available-audio-interfaces list also spells out its own conversion from audio interface to name inline. This duplication makes the printers easy to let drift apart. I want a single shared path for fetching and printing one value, with unchanged output: same labels, same text, same failure lines.

Today `print_number` already handles numeric getters. It default-initialises a `T`, calls `getter(api, &value)`, calls `failure_line(label)` on anything other than `NYXAPI_SUCCESS`, and otherwise calls `value_line(label, std::to_string(value) + unit)`. The non-numeric printers cannot use it because the `std::to_string` step is baked in. So `print_audio_interface`, `print_interface` and `print_server_version` each repeat the same fetch/fail/print block by hand, each applying their own text function: `audio_interface_name`, `interface_text` and `version_text`.

My plan is to lift the body of `print_number` into a more general template that takes a formatter callable alongside the getter and label. `print_number` then becomes a thin wrapper that passes a lambda capturing `unit` and returning `std::to_string(value) + unit`, so its behaviour and its default empty unit stay as they are. The three hand-written printers collapse to one call each, passing their existing text function. I prefer this to adding separate wrappers per type. It mirrors how `print_list` already takes a `Format` parameter, so single values and lists follow the same pattern.

For audio interfaces, `audio_interface_name` is used directly in one place and wrapped in a lambda that builds a `std::string` in the list printer. I'll add a small named `audio_text` function that returns `std::string` and use it in both places. That way the single-value and list paths format audio interfaces identically, and the lambda goes away. It needs to be defined before `print_audio_interface` and the list printer, so I'll place it just after `print_list`.

The one behavioural detail to watch is initialisation. The old audio printer started from `0`, while the template uses `T value{}`. For an integral or enum type that is also zero, and the interface and version printers already used `{}`, so the starting values match. The getters must also match the `Getter` call shape `getter(api, &value)`, which the existing direct calls already use. A test should pin down the exact output lines for success and failure of each converted printer. That covers "Audio Interface", "Interface" and "NYX Version" with their formatted text, the failure line when the getter returns an error, and the "Available Audio Interfaces" list text being unchanged.